FileRead$, Recall by name and Store by name all borrow file slot 9 for their own work. A program that keeps a file open in slot 9 loses it, or has it closed, when one of these runs. The slot should belong to the program like the other nine. A second problem: when FileRead$'s file shrinks between the time the record is made and the time it is expanded, the missing tail comes out as zeros. When the file grows, the text is cut short. Both results go on silently as data. A size change should end the program with the usual open-for-recall error.

Right now ExpandFileContents opens the named file with OpenInput into kScratchFileSlot, reads it with ReadBytes and then closes the slot. Because ReadBytes writes a terminator after the bytes it reads, the function saves the byte that follows the share and puts it back afterwards. It then zero-fills whatever the read did not deliver. The input and output handle takers do the same: they open the file into kScratchFileSlot and TakeSlot the handle out of it. So whatever the program had in slot 9 is overwritten, and the zero padding covers up a file that changed size.

I want to open into a Word owned by the caller and leave the slot table alone. The plan is to add OpenInputInto and OpenOutputInto to the slot header, with HandleOf to get the HANDLE, and to drop kScratchFileSlot and its comment. Once ExpandFileContents holds its own handle it can call GetFileSize and ReadFile directly. With ReadFile there is no terminator to work around, so the following-byte save and restore can go, and so can the memset. The call is FatalError(kErrorOpenForRecall, name) when any of these holds: the high size word is nonzero, the current low size differs from record[3], ReadFile fails, or fewer than size bytes arrive. There is an edge case here. size can be clamped to the room left, so comparing against record[3] rather than size is the right way to detect a change while still allowing a clamped read. I should still look at how the record caps files of 4 GiB and more, because the high-word check now treats them as fatal at expansion time.

The tests should change in three ways. The slot-nine assertion moves into a new test that holds a file open in slot 9 across FileRead$, Recall and Store and then checks that slot 9 still reads "mine\r\n". A shrink-and-grow test replaces the zero-padding test and expects the fatal message. A literal '?' name should read its own file and not a wildcard neighbour.